Converting a read-write sync secret made from a custom secret (31-byte share key) into its read-only text gives a string that does not read back as a read-only key. Read-only text should round-trip correctly for every share-key length the code produces.

Today MakeReadOnlyText picks the encoding by share-key length. Keys of 32 bytes or more get the Base64 form with the "RONLY" prefix. Anything shorter gets "R" plus Base32. Per the constraint I'm recording in the comment, "R" + Base32 only reads back as a read-only key when the share key is 20 bytes, giving 33 characters. Custom secrets yield 31 or more bytes, so a 31-byte key falls into the Base32 branch and produces text the parser won't accept as read-only. The Base64 "RONLY" form reads back for 26 bytes and more, so it should carry every key longer than 20.

I'm changing only the threshold to share_key_.size() > 20 rather than touching the parser. That keeps existing 20-byte read-only texts byte-identical and leaves the Base64 encoding unchanged. Lengths from 21 to 25 would now take Base64, which the reader may not accept either. Whether such keys can occur still needs a look. Tests should round-trip read-only text for 20-, 31- and 32-byte share keys and check that each parses as read-only with the same key.